Two dental helper classes, the scan-path helper and the auto-scan helper, each keep their own copies of the dental planning state: candidate angles, weights, presets, camera and axis info, settings and the param. Each also builds that state by hand in its own way. I want one shared planning state built the same way in both, so the two classes cannot drift apart.

Right now DentalGetScanPathHelper has separate members: m_angles, m_weights, m_cameraInfo, m_axisInfo, m_setting2, m_setting3, m_cameraSet and m_param. set_param fills them from get_spheres_twoAxis plus the param, and get_scanPath puts a dental::PlanContext together from them. DentalAutoScanHelper holds an almost identical set, plus presets. Both also repeat the same renderer bounds configuration. If either copy changes, the two helpers can plan differently. My plan is to gather the whole thing into a single DentalPlanSetup, built by make_dental_plan_setup. That setup carries param, camera, axis, angles, weights, presets and cameras. The bounds calls collapse into dental::use_hole_face_bounds.

In this header, the eight loose members become one m_setup, and candidate_angles reads m_setup.angles. plan_step then takes the renderer, mesh, clipZ and setup directly. The null-renderer/mesh checks and the source-mesh and base-height setup probably move into it, and that needs a look. The install_poses path in the other helper changes the axis and rebuilds only angles, weights, cameras and presets, so its param and camera stay the same. Tests should pin down that candidate_angles matches the old output, and that get_scanPath still returns RETVAL_FAILED before a mesh is sent.